The const accessors and queries on IpAddressCtrl (Fields, IsBlank, Field, sizeHint) can be called with their result thrown away, and nothing warns. Across the UI headers, discarding a pure getter's value should draw a compiler diagnostic, because such a call is almost certainly a mistake.

IpAddressCtrl exposes several const members that only report state. Fields returns the IpFields, IsBlank reports whether every field is empty, Field hands back one of the QLineEdit pointers held in fields_, and sizeHint overrides QFrame's. None of them has any effect beyond its return value, so a call whose result is ignored does nothing. Today the compiler accepts that silently. The setters and actions (SetFields, Clear) and the protected eventFilter stay as they are. eventFilter's bool is Qt's event-handled flag, which Qt itself consumes, so marking it buys nothing.

Marking the four queries [[nodiscard]] fits the same sweep over CommandBar, the dialogs, BoxLists and the wrapping display, where getters and size hints get the same attribute. I keep it off anything with side effects. Putting it on an override such as sizeHint is fine, because the attribute does not affect overriding. Behaviour is unchanged. The real check is that the project still builds cleanly, and any call site that now warns probably needs a look.